Pairing of delimiters runs only after the whole document has been parsed, as one more walk over the tree. By then the early blocks' tokens have left the cache, and parsing and pairing cannot overlap. Each top-level block should be paired as soon as the grammar finishes it.

Right now tzr_pair_tree sets up the engine tables, pair kinds, inline pass and work stack locally. For a DOC_ROOT it walks each top-level block through the inline pass, every table that can pair something in it, and then emphasis. It does this only after the parse has built the full tree. That loop is already correct block by block, because no pair reaches from one top-level block into another. So I want the same state to live beyond one call. I'll wrap it in a tzr_block_pairing class that a parse can own, and declare it here with new/free functions plus tzr_pair_finished_block.

I'm not adding a second copy of the loop. tzr_pair_tree will use the class itself, so both paths share one code path, and non-document roots still go through pair_whole.

The engine gets a pointer and a grammar depth. Nested parses must not pair their own blocks, because their top-level block handles that. The tokenizer also gains a streaming line taker.

Tests should check that the output is identical to pairing after the parse. They should cover emphasis at block edges, nested containers, and a pairing pointer that is NULL outside a parse.